The eighth-order Hermite step limit misbehaves wherever the forces on a particle nearly cancel. The middle body of the figure-eight orbit starts with zero total acceleration, and two softened bodies falling through each other pass through such a point. There the limit, taken from the particle's total acceleration and jerk, collapses to zero. Two bodies at rest inside the softening have no jerk at all, so the first trial step is far too long and carries them through each other. Every order should run such cases. Separately, `--eps 0` (no softening) is refused, though unsoftened runs should be allowed.

Today `eighth_order_limit<4>(d)` works only from the particle's own derivatives. It takes the two-body fit's time scale and the total |a| / |j|, uses the shorter, and scales it by `kEighthOrderStability`. When the fit's misfit shows a grainy field, it relaxes that in proportion to the misfit. That is why the grainy case in the tests expects 10 × k × fmin(fit.time_scale, 1/5). `step_criterion<K>` folds this in at order 8, and the scaling test comments that the limit binds because the pace |a| / |j| is T. The trouble is that the pace belongs to a pair, while |a| and |j| are totals over the whole system. When the forces balance, the total acceleration vanishes and the limit goes to zero with it, although the pair that sets the dynamics is as fast as ever. When there is no jerk, the limit is unbounded instead.

So I want the pace to come from the dominant pair: the neighbour whose softened force term m_j / (r² + eps²) is largest. I will describe it with a small struct holding the softened separation, the squared relative velocity, the radial velocity and the mass. `pair_pace` will return the shorter of the dynamical time sqrt(r³/m) and r / sqrt(v² + 3 v_r²). On a two-body orbit that is exactly the old fit scale and |a| / |j|, so the tuning behind `kEighthOrderStability` still holds. Because both terms come from the pair's own quantities, they stay finite where the totals cancel.

I could instead put a floor under the total |a| / |j|, or lean on the two-body fit alone. But a floor needs a scale of its own, and the fit is built from the same cancelling totals. The pair is the only quantity here that knows the local dynamics.

The pace will be passed explicitly. `eighth_order_limit<4>(d, pace)` takes it, and `step_criterion<K>` gains an optional pace argument. Without a pace the stability limit should not bind, so at order 8 the criterion falls back to the plain accuracy criterion (0.2 T in the scaling test). The misfit relaxation stays as it is.

There are edge cases. A default pair, with infinite r and no mass, gives an infinite pace, which covers a lone particle. With zero relative velocity the sweep term drops out and the dynamical time remains, so two bodies at rest get a finite limit instead of a step of dt_max. The integrator has to find each particle's dominant pair, probably through the neighbour search, using the softening. That is why the settings will carry eps, and the callers of `step_criterion` still need a look. With the pair search handling eps = 0, there is no reason to refuse `--eps 0`. The option parser should accept it and refuse only negative values. The refusals test therefore switches its eps case to -1, and a Kepler run with `--eps 0` should match the analytic orbit.

The tests need to pin several things down. On Kepler orbits over a range of eccentricities and phases, the sweep term should equal |a| / |j| from the analytic derivatives to 1e-9. `pair_pace`, fed the orbit's r, v², v_r and mu, should equal fmin(omega_t, sweep) to 1e-12, and the limit should be k times that. The grainy case, given a pace of 0.3, should give 10 × k × 0.3. An all-zero set of derivatives with a pair at r = 0.5 and m = 2 should give 10 × k × sqrt(0.125/2), which is nonzero where the old limit was zero. The scaling test should check that supplying T makes the order-8 limit bind and that omitting it does not. A few-body run should cover the figure-eight and bodies at rest inside the softening at every order.